Opening a set of record files is slow when several of them have passwords. Every keyed file has its passphrase stretched into a key, one file after another, and that cost grows with each file added. I want an open of many encrypted files to take not much longer than an open of one. Everything else must behave as it does now. Files must open with exactly the key they open with today, and a setup where a faster route does not work must still open. Missing files must still be created, and failures must still be reported per file.

Today `RecordDatabase::open` loops over `files_`. It calls `openFile` for each one and checks it with `checkFile` before attaching the next. Then it sets the journal and synchronous pragmas and creates any missing tables inside one `BEGIN IMMEDIATE` transaction. `openFile` hands the raw passphrase to SQLCipher, through `PRAGMA key` for the first file and through the `KEY` argument of `ATTACH` for the rest. SQLCipher then derives each file's key from its passphrase while the open runs. That derivation is deliberately expensive, and here it happens serially, so the open pays for it once per keyed file.

The other thing the code suggests would be to open every file in parallel on separate connections. That does not fit this design. There is one connection with attached schemas, and the order "check each file before attaching the next" exists so that a fault is blamed on the right file. I will keep that flow as it is. I will do the expensive part up front instead: before `attempt` runs, I call `recordFileRawKey` for every keyed file, with file 0 on the calling thread and the others on one `std::thread` each, and then join them. Those calls throw away their results, so `recordFileRawKey` probably keeps what it derives, and the later call inside `openFile` is then cheap. That still needs a look. `openFile` passes the derived key instead of the passphrase, both to `PRAGMA key` and to `ATTACH ... KEY ?`.

A derived key only makes sense for a file that already exists, since a new file has no salt yet. So I derive only when `exists` is true. An empty result means no key could be derived, for example for a missing file, and in that case I fall back on the passphrase. There is also the risk that the SQLCipher build derives keys differently from the helper. To guard against that, I move the whole open-check-create sequence, including its cleanup, into an `attempt` lambda. If it fails and a derived key was used, I run it again with passphrases only. Because the cleanup sits inside `attempt`, the first try closes `db_` and removes the empty files it created before the retry starts. A genuinely wrong password then fails twice, and the error reported comes from the passphrase path, which is what users see today.

Two flags steer this: whether `openFile` may use derived keys, and whether it actually did. I make them `thread_local` and reset them at the top of `open`. That way, concurrent opens on other threads do not disturb each other, and the helper threads, which never touch the flags, cannot either. After the retry I set `t_deriveKeys` back to true.

The quiet fallback has a cost: if the derived key were wrong, the engine would simply pay the slow path and tests through `RecordDatabase` would never notice. So the test has to go around the engine. It populates a directory, derives the key for `Items.tps`, and checks that the key is 67 characters long. It then opens the file with a plain `RawSqlite` client using `PRAGMA key` set to that key, and expects `SELECT count(*) FROM Items` to return 40. With the passphrase plus an extra character, the same query must give an error. For a missing file, the derived key must be the empty string.

Beyond this file, `RecordFileKey.h` and its implementation have to exist and be linked in. The existing open tests should keep passing unchanged, including the one that checks opening and reading leave the files byte for byte identical.